The window-geometry logic (fitting the Description column, clamping to the work area, sizing the window to its rows) lives as loose members on the task list class, which keeps growing. It should be a separate, testable piece, with the tests still pinning down the same behaviour.

ToDoList has FitDescriptionWidth(bool countProjectColumn = true), ClampToWorkArea and FitWindowToRows as members among the sorting, editing and file handling. I am moving them into a WindowGeometry object that the list owns as window_ and exposes through Geometry(). Geometry should not hold the whole list, so FitDescriptionWidth now receives the table layout as an argument, passed from f.List.Layout(), rather than reading it itself. Whether the countProjectColumn default survives this move, and how the build path that leaves the project column out calls it, still needs a look.

This test keeps its numbers. A Date column dragged 50 wider leaves Description at kDescWidth + 200 - 50, and Date stays at kDateWidth + 50. A 100-pixel-wide window still gives Description a width above zero. Only the call sites change, here and in the ClampToWorkArea and FitTasks tests. Every other caller of the old members needs updating, including the Qt window, if it forwards resize events.